The chat screen's controls (add, send, scroll-down, stop, edit, back, warning, close, thumbs up/down, retry and similar) show no icons because their symbol names are not registered in the icon lookup. They should render the same bundled SVG icons as the existing media and copy controls.

Right now symbolTable() builds a QHash once from a fixed list of SF-Symbol-style names, such as "doc.on.doc", "checkmark" and "play.fill". Each name maps to a resource path of the form :/icons/<name>.svg. A name missing from that list has no entry, so any chat control that asks for "plus", "arrow.up", "stop.fill", "hand.thumbsup.fill" and so on presumably gets nothing. That is the gap. The simplest fix is to extend the same list rather than invent a second table or a fallback that guesses paths for unknown names, because the explicit list keeps the set of supported symbols deliberate.

Each new name needs a matching SVG at :/icons/<name>.svg in the resource file, probably in a .qrc that I still have to update. Names with dots, like "exclamationmark.triangle.fill", must match the file names exactly. A test should check that every entry resolves to a resource that actually exists, so a missing SVG fails loudly.